The Italian name tagger labels too much as organisations. Train services such as Frecciarossa or Frecciabianca, the Postepay card and a generic CAF office come out as ORG. So do listed names that are also ordinary words or phrases, like "vespa", "tesla", "idealista", "post", "foglio" or "forza nuova", even when written in lower case. Short codes and units such as TEP, CTP, STP, AFP and BCG are tagged too. Only real bodies should be tagged: Trenitalia, Tesla with its capital, Reuters, Il Foglio. Otherwise the ORG output is noisy in everyday text.

Right now the recogniser treats the known-names list as flat. Any entry found in the text is an ORG. That covers product and service names like Frecciargento, which the existing known_names_of_every_class_bare case even expects as an ORG. It also covers entries that are really common Italian words or phrases, matched whatever their case. Some short acronyms are also everyday codes or units. So a sentence about a wasp stinging, a field of 3 tesla, or a test dosage of AFP produces false organisations.

The cause is in the name data and the matching rule, not in context scoring. A train brand, a prepaid card, or the generic word for a tax assistance centre names a product or a service, not an institution. Those entries probably need to leave the ORG list, or be marked as non-bodies. Names that double as lower-case words need a rule: they match only when capitalised as written. That keeps "Lo ha detto Tesla" and "L'ha scritto Il Foglio" while dropping "tesla di campo" and "passami il foglio". For multiword phrases such as "serie a", "studio aperto" and "sinistra italiana", the capitals should be required across the phrase. Ambiguous acronyms like TEP, CTP, STP, AFP and BCG probably just come out of the list, since a case check does not help them: they are always written in capitals. I would rather not try to model the unit or code context around them.

One edge case is a capitalised ordinary word at sentence start. "Tesla" after "detto" is mid-sentence, so the case rule alone is enough for these tests. Sentence-initial words stay a risk worth a look later. Dropping Frecciargento breaks the existing bare-names case. I swap it for "un treno Trenitalia", so that case still checks a known rail firm with no cue word. Other language files or a shared name list may also need the same entries removed. That still needs a look.

The tests pin down four behaviours. Services and cards yield nothing while Trenitalia still does, even next to Frecciarossa 9521. Lower-case listed words yield nothing, and the capitalised Tesla is kept. Code-like acronyms yield nothing, and Reuters after "agenzia" survives. Lower-case phrases yield nothing, and Il Foglio with its article is kept as a single name. Each case lists the exact expected names, so any leftover false positive fails the case.